The lake test in the Flight fixture, which checks that a missile striking the sample lake gives the water explosion and a dry hit gives the small one, works far from the map's origin. A missile is only run when it is near the camera, so these flights may never run at all. The camera needs to look on from nearby, as the player's does, and each test must leave the camera as it found it.

The test takes its points from the sample settlement, which lies thousands of units from the map's origin. As I understand it, a missile is only run when it is within some distance of `g_ViewCamera`. Left where it is, the camera is probably too far from those points, so the flights are not run and the expected explosion never comes. For each case, the lake point and the dry point, I put `g_ViewCamera.m_vPosition` above the hit point at `surface + 100.0f`, where `surface` comes from `g_Location.GetHeight`. That is how the player would see it from above. I want the test to meet the real distance rule rather than loosen that rule for tests.

The camera is global, so moving it can leak into tests that run later. I make the `Flight` fixture save the camera position in `SetUp`, after `CCombatTest::SetUp`. `TearDown` puts it back before `CCombatTest::TearDown`. This covers any test that moves the camera, so no test has to restore it by hand. The outcome the test checks stays the same: a lake hit gives `EXP_WATER` with identity rotation and a dry hit gives `EXP_SMALL`. The change only makes sure the flights actually run.